The protocol layer uses three verbs, Read, Decode and Parse, for the same job of turning received bytes into values. Encode and Build are likewise mixed for making them. Reading a filter-group reply also writes straight into a filter table, while every other device reply goes through the common reply decoder. I want one naming convention across the protocol code and its callers. I want filter-group replies decoded like the other replies, with storing into the table as a separate step the caller chooses. The fuzz harness must keep checking the same properties under the new shape.

In the fuzz harness, CheckCanSettings calls ReadCanSettings, and CheckFilterGroup calls DecodeFilterGroup for the message-or-reply form. The last part of CheckFilterGroup calls ReadFilterGroup(d, table). That function both decides whether the datagram is a filter reply and fills the table, returning the group index as an optional int. The harness asserts that it returns a value exactly when the datagram decodes as a group with a code at or above code::kFilterReplyFirst. When it does not, the harness checks that the table still equals its copy taken beforehand.

Elsewhere in the project the reply path is already unified behind a single decoder that returns a DeviceReply variant. ReadFilterGroup is the outlier, because it mixes decoding with mutation. The simplest fix the code suggests is to keep ReadFilterGroup and just rename it. That would leave two ways to decode the same reply. Instead I route filter-group replies through ParseDeviceReply, pick out the FilterGroupReply alternative, and treat its optional slots as the decoded data. The caller then calls table.StoreGroup explicitly. Along with this, ReadCanSettings becomes ParseCanSettings, DecodeFilterGroup becomes ParseFilterGroup, and DecodeDeviceReply becomes ParseDeviceReply. Parse is the verb for reading bytes; Build is for making them.

In the harness, the renames are mechanical, and the round-trip checks keep their meaning: a CAN reply rebuilt from parsed settings parses back equal, and group builders round-trip through the parser. The filter-table part changes more. The expected condition for a usable reply is that the datagram decodes as a group and its code is a reply code, as before. It also needs AcceptDatagram(d) to succeed, since the general reply decoder probably validates framing first. ReadFilterGroup apparently did not require that. I need to confirm that against ParseDeviceReply before relying on it, or the fuzzer will flag a mismatch. The property becomes: the decoded alternative is a FilterGroupReply with slots present exactly when that condition holds.

The "table untouched on rejection" check no longer has anything to test. Parsing never receives the table, so a rejected reply cannot change it. I simply return early. On success I call StoreGroup myself with the reply's group and slots. I keep a local optional int holding the group so the remaining checks, comparing it to the parsed group and walking the entries, stay as they are. Those checks confirm that only the four slots of that group changed and the rest keep their sentinel values.

Edge cases worth care: a datagram can decode as a FilterGroupReply whose slots are absent, for example if it is short or undecodable. The harness must treat that as "not a usable reply" rather than dereference the slots. A foreign code must not produce a FilterGroupReply at all. The new include for the device-replies header is needed here for DeviceReply and FilterGroupReply. Other callers need the same updates: the simulator, the CAN tab, the settings-file code, the settings collector, the write path and the config form. The config form's own BuildSettingsFile method clashes with the renamed free function and should be renamed.

Unit tests should pin down three things. A filter reply decodes through the general decoder to its group index, and storing it fills exactly that group's four entries, keeping out-of-table type bytes as received. Truncated replies yield either no FilterGroupReply or one without slots. Foreign codes never yield a FilterGroupReply. The CAN tests just switch to the new name with the same expectations.